Windows can still write the open tank directly, because the inspector rows and the app context hand out a mutable tank. Any write that skips editing leaves the undo history and the modified flag out of step with the tank. The tank should be readable everywhere but changeable only through editing, so every change is recorded and announced. The unused per-row recompute hook should go as well.

Right now TankInspectorRows holds a non-const TSteelVertCylTank reference and hands it out through Tank(). Any dialog opener can reach it through that accessor, so nothing stops a write that never goes through TankEditing. The row descriptors also carry a recompute pointer and a recomputeForPanel flag. Every row in kRows sets them to nullptr and false, so they only pad the table. The fix is to make the rows hold a const reference and offer a const Tank() accessor, and to drop both fields from TankRowDescriptor and from every kRows entry.

I could keep a mutable accessor and rely on discipline. I'd rather let the compiler enforce it. The wider plan does this everywhere: AppContext makes the tank private behind a const Tank(), and TankEditing::Tank() becomes const. Writes happen only in a Change whose callback is given the tank, or in Session::Tank(). Replacing the tank as a whole becomes TankEditing::Replace. applyText still takes a mutable tank, so the in-place rows must now apply it inside a Change callback, and each dialog opener probably has to move its writes into a Session. Tests should check that in-place edits and dialog outcomes still each make an undo step and set the modified flag. They should also check that tankChanged carries the changed field groups.